If user.reg or system.reg in a Wine prefix is a FIFO, a device or a directory, migrating the registry can hang or fail in a confusing way. Such a file should be refused promptly with a clear error that names it, and user.reg should be left as it was.

Today LoadRegistryFile documents only two kinds of result: refusals (a locked prefix, a running wineserver) and ERROR_BADDB for a file Wine would read differently. The helper that gets system.reg's architecture reads the whole file with ReadWholeFile, and the server-lock probe opens with a plain blocking open. A FIFO in the prefix can stall either one, and a directory or device gives an odd result. I'll send every prefix file through OpenRegularFile. When user.reg or system.reg exists but is not a regular file, the function returns ERROR_CANT_ACCESS_FILE with a detail message such as "system.reg is a directory". I could treat those files as missing, but that would quietly create a new hive or drop the architecture, so refusing them is clearer.

A missing or unreadable system.reg still gives an empty architecture. The header comment of LoadRegistryFile has to list the new error next to ERROR_BADDB. A parameterised test should make each prefix file a FIFO, a symlink to /dev/zero, and a directory in turn. It should check that the run ends quickly, that a special user.reg or system.reg is refused and named, and that user.reg is not modified.